The amplitude analysis wraps every scratch allocation in a small helper that adds nothing. It only forwards to the shared float allocator, yet it sits under a comment promising behaviour that the helper itself does not provide. Readers have to check whether it does anything special. I want the analysis code to allocate its scratch buffers the same plain way the rest of the library now does, so the out-of-memory path is obvious and uniform, with no change to results.

In this file, WorkBuffer(count) just returns AllocFloats(count). It has three kinds of caller. The first is WindowWeightSum, which takes a buffer of ones to measure a window's weight. The second is AnalyzeData's padded copy of the record, sized n + 5. The third is the pair of amplitude and phase arrays, sized lines + 1, used on the branch that rearranges four1 output. The comment above the helper says a failed allocation surfaces as EOutOfMemory before the point is touched. That guarantee comes from AllocFloats and from where the calls sit, not from the wrapper. The wrapper is an indirection that hints at a policy it does not carry out.

Elsewhere, the FIR filter design is switching from std::vector to AllocFloats. It now rethrows EOutOfMemory rather than folding it into drFailed, and signal generation rethrows it rather than flagging a parameter error. So AllocFloats is becoming the one spelling for scratch floats that may fail. Calling it directly here matches that. I drop the wrapper and its comment rather than keeping it and moving the comment, because a second name for the same call is what invites drift.

Sizes and call order stay exactly as they are, so outputs are unchanged. The allocations still happen before anything is written back to the point, as they do now. The using declaration for IsPowerOfTwo is the next thing in the anonymous namespace, and it stays. A test should check that AnalyzeData gives identical spectra on both branches. If the allocator can be made to fail, it should also check that EOutOfMemory propagates and leaves the point's data untouched.